The dictionary fuzz target only reads. It opens a dictionary file read-only by logical name, describes it, reads every entry it holds by name plus one missing name, and closes it. The write path for dictionaries is never exercised, so crashes or process exits when overwriting an entry or adding a new one against arbitrary input go unnoticed. The harness should also reopen the file for writing, overwrite an existing entry and add a new one, and the library must still refuse cleanly rather than crash.

Today the harness opens LNAME with FSREADONLY3 and looks up its fid with name2fid. Only when the entry's FTYPE is DCTNRY3 does it call desc3, read3 each name from entry_names, and read3 "NO SUCH ENTRY". It then closes whatever was opened. Nothing reaches write3 for dictionaries, although that path parses and updates the same file structure the fuzzer is feeding.

I want to make the non-dictionary case an early exit that closes and returns, which keeps the main flow flat. Then I keep the entry names in a local vector before closing, so the write phase has a name it knows exists. After close3 I reopen with FSREADWRITE3. If that open fails I return, because not every input that reads will open for writing. If the name list is non-empty I overwrite its first entry with write3, and I always add "FUZZ NEW ENTRY". The write needs a description, and write3 with a null buffer probably stores whatever description the last read left. I note that in a comment so nobody tries to build one by hand. Writing through the same logical name again is simpler than adding another name for the write phase, and it means the reopen really goes through the read-write open path.

Edge cases: an empty dictionary skips the overwrite but still adds. The last read3 targets a missing name, so the stored description depends on what a failed read leaves, which the library must handle without crashing. The header comment at the top of the file has to describe the new phase. A regression input should cover a valid dictionary that reopens for writing and takes both writes.